A table file saved here can fail to load. Its metadata chunk may come out larger than the 64 KiB the reader accepts: this happens with texts imported from another program's file, or typed by the player and holding many non-ASCII characters, because each such character is written as a longer reference. The metadata cap should leave room for that. The parser benchmarks and the size notes should match the new cap.

The table reader treats a metadata chunk of 64 KiB or more as not ours. Texts can arrive from another program's file at up to 64 KiB. JUCE's writer then writes each character beyond ASCII as a reference of up to ten bytes, so a table read from a 64 KiB chunk can be written back at some 600 KiB. Such a file saves but its texts do not read back. The fix in the table file code is to raise the cap to 1 MiB, not to shrink or escape the texts differently. The writer also refuses, with a message, any save whose text plus one byte would exceed the cap, so every saved file reads back.

In this benchmark file, the "wavetableFile" reader entry is still sized at 64 * 1024. It should become mebibyte so the parser is benchmarked at the largest input it can now be handed. The note listing the sizes needs to say 1 MiB as well. The door benchmark's "tableMetadata" entry moves to mebibyte in the same way. A test should probably check that a chunk just under 1 MiB reads back and that a save over the cap is refused.